When writing a new entry's local header fails partway, for example because the disk is full, the partial header bytes stay at the end of the archive. A failed write should leave the archive exactly as it was, so later entries can still be added and the archive still reads back correctly.

Today AddEntryHeader records the position by seeking to the end, builds the local header and writes it with storage_.Write. If that write throws, the exception propagates and whatever part of the header reached the file stays there. The next entry then starts after those stray bytes, so the central directory and file length no longer match what the archive should contain. The fix is to catch the failure, truncate storage back to the recorded position with TruncateTo, and rethrow the original exception. The truncation runs inside its own try with an empty catch, so a second failure cannot replace the error the caller needs to see.

I truncate rather than rewrite or pad, because the entry is abandoned anyway. The header fields set after the write are never reached on failure. Data writes that fail later probably need the same rollback, and that path still needs a look. A test should cap the file size so writes fail, then check three things: the file length returns to its old value, the entry count is unchanged, and a following entry can be added and read back after reopening.